When a BeforeDelete or BeforeEdit handler re-reads the data, for example by setting a range again or refreshing, or moves to another row, the delete or edit then lands on whatever row is current afterwards. That can be a different line entirely, so the wrong record gets deleted or locked for editing. The delete or edit should act on the row that was current when it was asked for. If that row has left the view, it should be refused with a "record deleted" error.

Separately, an insert's handlers should be able to tell whether Edit on an empty dataset began the insert. That case means the user is at a field, typing a key or looking up a value, rather than having called Insert or Append.

Today Edit runs BeforeEdit and then locks current_ and copies its values into editBuffer_. Delete runs BeforeDelete, then DoBeforeScroll, then deletes current_. Nothing checks that current_ is still the row the caller had. A handler that resets a range or refreshes and ends up on the first row therefore silently redirects the operation. A handler could also begin the edit itself, and then Edit would go on to enter dsEdit a second time.

My plan is to capture current_.identity before the handler runs and afterwards call a private backToRow. If the identity still matches, backToRow does nothing. Otherwise it seeks the row by identity through the cursor and resyncs to it, provided the state is still dsBrowse, the identity is valid, the seek finds the row, and the row passes the filter. If any of those fail, it clears cursorOnCurrent_ and raises RecordDeleted. I prefer this to forbidding handlers from moving, because re-setting a range in a before-handler is a legitimate pattern. Refusing the operation is better than guessing a neighbouring row. In Edit I return early if the handler already put the dataset into dsEdit or dsInsert. In Delete, DoBeforeScroll can itself move, so I check the identity again after it and refuse if it changed.

For the insert-started-by-Edit case, I set a flag for the duration of Append using a scoped rollback, so it resets even if Append throws. An InsertStartedByEdit accessor in the header exposes it. The test should run on every engine with a two-key LINEAS table. Line 1.3 is current, and the handler sets the range again, refreshes and goes first, moves the range elsewhere, or removes the line. For each case the test checks which lines remain, or that the edit hit the right row.